Checking whether a query reply reports an error currently goes through a small helper defined inline in the query header. The check should instead live with the shared reply-text handling in core, so every query answers "is this an error reply?" the same way. The behaviour must not change.

Today the query header declares FindError, which returns the byte position of "Error" in a reply while stepping over double-byte characters whose trail bytes may look like Latin letters. It also offers an inline HasError that just tests FindError's result for >= 0. Convert in this file calls HasError(reply.text), and so does FoUnsettledQry. When the text is an error, or when TakeRawReply returns no body, Convert hands back reply.text. Otherwise it runs the converter on the raw body. The yes/no question fits better beside other reply-text logic in core/reply_text.h as IsErrorReply. Keeping both helpers would leave two names for one test, so I drop HasError and point the FindError comment at IsErrorReply.

In this file I include core/reply_text.h and swap the call in Convert. Every other caller of HasError needs the same swap, or it stops compiling. FoUnsettledQry is one of them, and the rest still need a search. A test should pin IsErrorReply to FindError's answer. It needs a plain "Error" reply, a reply with no error, and a double-byte reply whose trail bytes spell "Error". That last case must not count as an error. Convert should still return the text when there is an error or no body.